Tests that run a program against a private sound server can only check whether the server is up. They cannot tell whether the program actually opened a playback stream, so a test cannot confirm that audio output was prepared, especially while playback is paused.

The test helper that wraps a private sound server already shells out to pactl with an explicit --server= argument built from address(), and judges success by waitForFinished and an exit code of 0. I can query playback streams the same way: run "pactl list short sink-inputs" against the private server and count the non-empty output lines. Each sink input is one playback stream, and a program that has set up its output counts even while paused. That is exactly what the test needs to observe, and it does not depend on any sound being produced. Doing it through pactl keeps it consistent with the existing check and avoids linking a PulseAudio client library into the test.

If pactl times out after 5000 ms or exits non-zero, I return 0 rather than fail, so a broken server simply reads as having no streams. Splitting with SkipEmptyParts keeps the trailing newline from adding a phantom entry. The tests that use this should assert that the count goes from zero to at least one once the program prepares playback. I should probably poll, because stream creation is asynchronous.